A catalog entry is meant to be a simple record, but today it reaches up through its store to the owning catalog set. It does this to work out its location, its archive path, its tree item and the sizes of a container's contents. It also builds and caches its own size, free-space and date texts. This hides the case where an entry has no set, and it ties the entry to the tree. Questions that need the tree should be answered by the catalog set. Display texts should come from the entry's store. The visible texts and sizes must not change.

Right now FileData carries a long list of behaviour. It has GetSizeText, GetFreeSpaceText, GetDateText and GetPath with an optional tree, plus SetPath and GetZipArchivePath. It also has FindTreeItem, CountContents, ReleaseSizeTexts, SettleSize and GetFreeSpace. Several of these can only be answered with the container tree, so the entry goes through Store().Owner() to reach its set. When there is no owner, it quietly gives an empty path, kNoItem or zero counts. CountContents is odd: it takes the item to count as a parameter and uses the entry it is called on only to reach its set. The existing tests even call it on "dir" while passing `dir`. The header also forward-declares LocalClock because making the date text needs a clock. That clock is probably found through the set as well.

The root problem is the dependency direction. A record that the store allocates should not know about the set that owns the store. Callers like the properties code already have to guard on Owner() before asking for a disk's code page. I want the set to own every question that takes the tree: location, archive path, the tree item of an entry, counting contents and settling a container's size. The store keeps the cached display texts, since it already holds them.

An easier option the code suggests is to keep the member functions on FileData and just forward them to the set. I am not doing that, because the entry would still depend on the set, and the null-owner fallbacks would stay hidden inside it. Instead, the store's own text functions take what they need explicitly: the path takes a tree pointer (which may be null) and the date takes a clock. A loose entry with no set can then still get texts from its store, and nothing pretends to look up a tree. ContentCounts leaves the entry header, probably for the set's header next to CountContents. The entry header comment should describe FileData as a plain record and say who answers what.

The edge cases have to keep their current values. For a folder made in a store with no owner, the path with a null tree is "", the size text is "0", and the date is "01/01/70 00:00:00". Its owner is null, so there is no tree item to ask about. Size texts stay cached after the size unit changes until ReleaseAllSizeTexts. After that they show "1KB" and "53KB". The date and path texts must keep the same buffer across that release. A path given explicitly with SetPath still wins over the shared per-container text, and its siblings keep the container's path. A container of size 0 still settles to 53600 on first request. A Zip Folder shows its own archive size, and a folder with a catalogued size shows that size.

Other callers move too. The properties code gets the set of the entry once and asks it for the item, counts, date, path and size. It can drop the Owner check on the code page, because it now assumes the entry belongs to a set. The hostile-catalog tests and the item-entry tests switch to the set's calls. Any other callers of the old members still need a look.

The tests should pin the same outcomes through the new owners. That covers locations along the container chain and archive paths for zip, iso and tar.gz members, with an empty output and false for non-members. It also covers folder sizes in any order of asking, counts inside archives, the unit-cache behaviour, midnight dates, and the store-alone case with an explicit LocalClock. The test needs the local-time header for that clock.